The playlist fuzz target cleans each generated cell text by hand, replacing ";" and line breaks. Other fuzz targets need the same kind of text shaping, and each now carries its own private copy. The archive-cell rule should be stated once and shared, so that the targets agree on it.

Right now the playlist round-trip target builds every row cell-by-cell. It takes Fuzz::text, then replaces ';', '\r' and '\n' with '_' inline before setTextMatrix. The reason sits in a comment: archive texts never hold ";" or a line break, since a path with one is never saved. The ID3 tag target has a similar private helper, ohneLeerzeichen, which strips padding spaces after a Windows-1252 decode.

I'll move both rules into the shared Fuzz header. Fuzz::zelle will hold the archive-cell rule and Fuzz::feldtext the ID3v1 field trimming. Each target then calls the shared helper instead of spelling the rule out. That lets the inner loop here collapse to one statement. zelle takes its QString by value, so the chained replace on the temporary is fine. The mapping must stay exactly the same, every ';', '\r' and '\n' becoming '_', so the round-trip check keeps comparing like with like.